The SRT benchmarks have one floor measurement, BM_SrtFloor, for the raw cost of getting the file into text. The benchmarks need a second floor that reads the whole file's bytes and then decodes them in one step. That way the two decoding approaches can be compared, and the import numbers can be judged against the cheaper of the two.

BM_SrtFloor is the baseline that the import benchmarks are measured against. It reports an "MB" counter from f.bytes, but I can only see its tail here, so I still need to check exactly how it reads and decodes. The question is whether slurping the whole file and decoding it in one call is cheaper. I'll add a sibling benchmark that uses the same File() fixture, calls ReadFileBytes(f.path), hands the result to DecodeText, and keeps the QString alive with DoNotOptimize on constData() so the compiler can't drop the work.

I'm making it a separate benchmark rather than changing BM_SrtFloor, so both numbers stay side by side under the same unit. It needs its own BENCHMARK registration with kMillisecond. Like BM_SrtFloor, it doesn't use UseRealTime, since it is single-threaded. I'm leaving out the MB counter for now. Before relying on the comparison, I should confirm that ReadFileBytes and DecodeText exist and return bytes and QString as I expect.